When a search pattern cannot be searched for, the user should get one message about the pattern and nothing else. This covers a regular expression that does not compile, a wildcard with an unclosed or invalid bracket, a bad hex escape in simple mode with special characters on, and a match that runs past its budget. Today a "Text not found anywhere in the document" message follows the pattern error, and Find All can open an empty results window. That is misleading, because the text was never searched. The single-message behaviour should hold for every search mode and on every road: the dialog's Find Next, Replace, Replace All and Find All, F3, and stored search and replace actions. The text, the selection and the dialog's direction choice must also stay as they were.

At present a bad pattern is reported twice in some places. The engine tests show what happens today. RegExpSearch with "(" puts out the CSearch::RegExpGetAllMatches error and then the "nowhere" message. A runaway pattern gives its error-28 reports and then the same "nowhere" line. The dialog's runaway row expects "Text not found anywhere in the document" after the error. The Find All row for an unclosed wildcard bracket expects a window headed "0 results found for [a". So the search goes on after the pattern has failed. It treats "no matches could be computed" the same as "no matches exist", and so it falls into its not-found reporting and the results window.

The fix belongs where the failure is known: in the search engine and in whatever drives it for each road. Once the pattern error has been reported, the search returns without anything else. It does not report not-found, open results, change the selection or ask the host for a direction. I could instead filter the messages at the dialog level. That would miss the stored actions and F3, which do not go through the dialog's buttons, and it would hide the problem rather than stop the search. The engine test's new check that the host's directions() stay empty pins down that the search really stops early.

The wanted behaviour covers several kinds of failure. One is a compile error in regular-expression mode. Another is the wildcard translation failing, which can happen two ways: a reversed range, and an unclosed bracket with its own "Closing square bracket ] missing." text. A third is a hex escape in simple mode with special characters, where "\x4G" should give "Invalid hex in \x4G". The last is the regex engine exceeding its match budget at run time, not at compile time. I will force that case with a text of 5000 'a's between "xy" and "b", which "(a+)+$" backtracks on before it can reach the "a" on the last line. The budget case matters most, because the failure shows up mid-search. Any code that treats a failed match run as "no hit here, keep looking" or "wrap around" has to stop instead of reporting not-found.

The direction choice needs care. "From start" in the dialog or a stored action is often turned into "down" after the first search. A failed pattern must not make that change, so the radio button the user picked stays checked. Replace must not touch the text with the replacement "x". The selection, set to start 1 and length 1, must come back the same.

In the tests I update the existing expectations. The engine message counts drop by one. The runaway dialog row loses its not-found text. The Find All row for the unclosed bracket expects no window, and findAllResultsWindow has to deal with a heading that is never shown. Then I add a table-driven test in the command-level suite. It runs eight roads against five patterns, each with the dialog's controls set as the user would leave them, including the tab for the mode, the special-characters box and the direction. Stored actions are built from a details string through PowerButtonDespatcher. F3 calls findNext directly. The dialog roads click the button through ModalScript.

The test checks that exactly one message was shown and that it contains the expected fragment. It also checks that ModalScript has nothing unscripted left, which means no results window opened. Finally it checks that the text, the selection and the direction radio are unchanged.